The serial/duplicate mode needs its runs to read a generated sequence file instead of the user's own data file. When serial mode is left, the user's data-file run state has to come back as it was. The panel's text-width setting and the selection behaviour also need a place in the shared plugin state.

The global work record, QaviGlobals, already holds the run state: runParams, currentRecord, dataEnded, separatorChoice, dataFilePath, and the stop-record fields. It has nothing that says whether a serial run currently owns that state. Serial runs overwrite those fields to point at the sequence file, so the code must track whether that has happened and whether the user's values were saved. Otherwise the modes that read the user's data file cannot tell that they should restore the state first. I am adding two markers, sequenceDataActive and sequenceStateSaved, rather than keeping them local to the serial code. They live in the work record because other modes check them through ClearSerialRunMarkers. Checking sequenceStateSaved before saving means a second "on" keeps the state saved first and does not overwrite it with sequence values.

I am also adding serialAutoTextWidth, which BuildSequenceData copies into runAutoTextWidth, and suppressSelectionUpdate, a one-shot flag that BuildSequenceData clears after each write. All four fields need zero as the starting value so that nothing looks saved at start-up; I still need to confirm the work record is zero-filled. A test should cover on/on/off: the first saved state must come back, separatorInUse must not be restored, and the assign key must end as the layout key.